The main window's icons and the "..." folder pickers are reached through optional runtime hooks that hand back raw Windows-level objects. The app has to null-check these hooks and call shell helpers itself. The form should set its own icons, and the runtime should answer a folder pick directly, so every backend, including headless and Qt, covers both.

Right now FrmMain::Load asks rt_.WindowIcons() for an IconApi and calls SetWindowIcons on the form's NativeHandle() itself. That leaks the HWND-level icon calls into app code, and FolderPicker/WindowIcons default to null, so a backend can quietly do nothing. I'm moving icons onto Form as a pure virtual SetIcons(group, alsoOwner), and folder picking onto Runtime as PickFolder, which returns an optional string. For Win32 the form already owns hwnd_, and the runtime exposes instance(), so Win32Form::SetIcons only has to forward to SetWindowIcons with SystemShellApi(). That requires including forms/win32/shell.h here. Keeping the IconApi seam inside the shell layer still lets the Win32 icon logic be tested with a fake API.

The Win32 header no longer pulls in forms/icons.h and fsys/picker.h, which also removes the include-order workaround for RtlMoveMemory. Qt needs its own SetIcons. Headless forwards the group and alsoOwner flag to onIcons, so a test should check that Load passes "AAA" and true, and that a cancelled pick leaves the field unchanged.